Bilevel fax TIFFs compressed with CCITT group 3 or group 4 need to load correctly. That includes group 3 files coded two-dimensionally, files using fill order 2, and wide pages with long runs. Today the reader does not pick up the group 3 coding options a file declares, so it cannot tell one-dimensional from two-dimensional group 3 data. It also cannot report which kind a file uses. Scanned documents and fax archives commonly arrive in these formats. The info command should also print a TIFF's page count, compression, photometric interpretation, byte order, planar configuration and fill order.

ReadLayout fills the directory from the IFD entries. It reads rows per strip, clamping it to the height when it is zero or larger. It reads the ink set and the tile dimensions, each with a default through UIntOr, and takes the extra-sample count from the ExtraSamples entry's count. It never looks at the T4Options tag. The compression mapping is lossy in the direction that matters here. CodeOfCompression folds both ioTIFF_G3FAX1D and ioTIFF_G3FAX2D into cmpCcittT4, and CompressionOfCode turns cmpCcittT4 back into ioTIFF_G3FAX1D. The compression code alone therefore cannot say whether group 3 data is one- or two-dimensional, or whether rows are padded with fill bits. Those facts live only in T4Options.

The smallest fix is to capture the tag where the rest of the layout is read. I'll set dir.t4Options from tagT4Options with a default of 0. An absent tag means plain one-dimensional coding without fill bits, so 0 is the right fallback. That same default should serve group 4 files, which have no use for the tag. I could instead re-read the tag inside the CCITT decoder or change CompressionOfCode to take the entry list. But every other layout value already goes through TTiffDirectory. Keeping T4Options there means the decoder and the code that reports TIFF_Compression back to the caller consume one parsed value and never touch the IFD again.

This needs matching work elsewhere. TTiffDirectory needs a t4Options member. The group 3 decoder should branch on its two-dimensional and fill-bit flags. Whatever sets TIFF_Compression for a loaded page probably has to upgrade ioTIFF_G3FAX1D to ioTIFF_G3FAX2D when the two-dimensional flag is set, because the fixtures expect bilevel_g3_2d.tif to come back as ioTIFF_G3FAX2D. I still need to check exactly where that reporting happens. On the writing side, saving as G3FAX2D should probably emit the matching T4Options value, since the compression code alone can't carry it. The info command gains a TIFF branch that prints the compression and photometric names, the byte order, planar configuration and fill order, plus the page count.

While I'm in this file, I'll let the formatter expand the one-line case labels in CompressionOfCode, CodeOfCompression, PhotometricOfCode and the default in CheckLayoutValues onto separate lines. This matches how the neighbouring TIFF files are being reformatted. It changes no mapping. Every case keeps the same return value, including the shared label for the two group 3 variants.

For edge cases, UIntOr returning the default when the tag is missing or unreadable keeps old files behaving as before. Fill order 2 is a separate tag from T4Options and has to compose with both group 3 and group 4, though the fixtures cover it only with group 4. Wide pages matter because long runs exercise the make-up codes of the fax tables. A width of 2700 with runs up to 2600 pixels, changing on every row, should expose any truncation of run lengths or mishandled reference lines in two-dimensional mode.

The tests should pin down pixel-exact decoding and the reported compression for each fixture. The fixtures are group 4 plain and with fill order 2, group 3 two-dimensional, and the three wide fax variants: group 4 with fill order 2, group 3 one-dimensional, and group 3 two-dimensional with fill bits. The small images use the WhiteEveryThird pattern. The wide ones use FaxWide, whose run length is 1 + 211y mod 2600 for row y. Together they check that t4Options reaches the decoder and that the one- and two-dimensional group 3 results are reported apart.